When a per-layer list in the layer model is refused by its own rule, the user gets two errors. One is the correct own-rule error, for example "Expected int list for key 'ThicknessPerLayer'." or "List element out of range.". The other is a length mismatch against NumberOfLayers. That second error blames the stored list the cross-check falls back to, not the value the user gave, so a list of the right length can be reported as the wrong length. A refused list should get exactly its own error. The other lists should still be checked against the layer count.

In LayerModelConfig::furtherCheck, requireLayerCount runs for each of the eight per-layer keys against merged. When a key's own rule has already refused the value given, merged holds the previously stored list under that key, not the rejected value. The count check then compares the stored list's length with the new NumberOfLayers, which is often different. If the stored list is of the expected kind but the wrong length, a second error appears that says nothing true about what the user typed. The existing test AListOfTheWrongKindIsCheckedAsTheStoredList encodes exactly this: an error for Parameterization, then an error for every list in kLayerListOrder, Parameterization included.

The report already knows which keys were refused, so I want that knowledge to reach the cross-check. I add errorKeys() on ValidationReport, which returns the set of keys named by level-1 diagnostics. I take a snapshot of it once, at the top of furtherCheck, before anything in furtherCheck adds its own errors. That way checkComposition errors on ElementsPerLayer do not suppress that key's length check. requireLayerCount takes the set and returns early for a refused key. I considered checking the list's kind instead, which is what the get_if fallback half does. That catches a wrong type but misses an int list with an out-of-range element or a string list with an invalid choice, because in those cases the refused value and the stored value have the same kind. Keying on the refusal covers all of these. Taking the set as a parameter keeps the helper free of report lookups across its eight calls.

There is an edge case. checkComposition still runs on whatever ElementsPerLayer is in merged, even when that key was refused, and I leave it unchanged. The skip is per key, so other stored lists still get checked against a new count. That keeps ChangingOnlyTheCountChecksTheStoredLists valid, and the renamed Parameterization test now expects every key in kLayerListOrder except Parameterization. The vorn MaterialConfig furtherCheck has the same flaw through lengthIfKind and needs the same skip. Its comment, which claims the own rule has already reported the other kind, should lose that claim.

Tests should cover a set of refused values, each with otherwise valid two-layer lists and NumberOfLayers 2. The cases are a string for ThicknessPerLayer, a list of strings for it, an out-of-range element, a double for ElementsPerLayer, an invalid Discretization_scaling choice, and ints for UseLayerPorosity. Each should produce exactly one diagnostic with the expected key and message, with NumberOfLayers stored as 2. A similar table of cases belongs in the vorn material tests.